The firmware link tests are flaky on a loaded machine. The fixture waits only briefly for erase and packet answers, so a healthy device reply that arrives a little late counts as a timeout and the test fails. Healthy answers should reliably arrive in time. Tests that deliberately exercise timeouts should stay quick and keep their expected outcomes.

Today the FirmwareLinkTest fixture's SetUp saves ERASE_TIMEOUT and PACKET_TIMEOUT and then sets them to 800 and 300. Every test inherits those values, including the ones where the fake device answers promptly. Under load the answer can miss that window, and the test then sees a spurious "no reply" and fails. The fix is to give the fixture defaults wide headroom, 3000 for erase and 1000 for packets, so a healthy exchange never trips them. I'm keeping the save and restore of the original values as they are.

Raising the defaults alone would slow the tests that wait on purpose for a timeout. So those tests shorten the timeout themselves. EraseReplyDecidesWhetherPacketsFollow has a "none" case expecting the 未收到应答 message, and it sets ERASE_TIMEOUT to 1000. APacketIsSentAtMostSixTimes loops through up to six timeouts per packet, and it sets PACKET_TIMEOUT to 500. Both set the value after load(), before the case loop. The simulator fixture has the same problem. There PACKET_TIMEOUT becomes 600, and the late-ack delay has to go from 400 to 900 so late answers still land clearly after the wait. The expected messages themselves don't change.